The random star ring helper used by the fracture tests is supposed to produce simple counter-clockwise rings, but rounding vertices to the integer grid can quietly break that. Two vertices at nearly the same angle can swap order, or one can land on a neighbour's edge, giving a self-touching or self-crossing ring. The randomized fracture tests then exercise inputs outside the fracture's contract, and a failure could be blamed on the fracture when the input is at fault. The generator should only ever return valid rings. A test should prove this across many draws at the sizes the tests use.

Today RandomStarRing sorts n random angles, gives each a radius between 0.25 and 1.0 of r, rounds the points to the grid, and drops only exact consecutive duplicates, including a duplicate between the first and last point. Nothing checks the rounded ring. At small radii such as 10 or 30, two close angles can round to points that come out in the wrong order, or a vertex can fall on another edge. Its comment promises a star-shaped counter-clockwise ring with "no repeated vertex" and no more. I want the generator to reject a bad draw and draw again.

Rejection needs a predicate. I'm writing IsSimpleCounterClockwise as a brute-force pairwise edge check with exact int64 orientation. The ring needs at least three vertices, a positive oracle::Area2, and no zero-length edge. An edge must not fold back along the next edge. Any two edges that are not neighbours must not cross or touch. Brute force is fine at test sizes, and it is easy to trust. Redraws would consume rng and shift every shape drawn later in existing tests. So I run the redraws on an engine of their own and let rng advance as if one draw had happened.

The predicate needs its own test first, on rings with known answers. The true cases are a square, a triangle, and a triangle with a collinear straight vertex, which must stay allowed. The false cases are a clockwise ring, a figure eight, a vertex on an edge, a vertex visited twice, an edge folding back, two vertices, and a repeated vertex. The generator test then makes 20000 draws at several (r, n) pairs with a fixed seed. This includes tiny ones like r = 10 with n = 3 and r = 20 with n = 12, and a larger one at r = 480 with n = 16. Every draw must pass the predicate.